The filter settings structure names its members after the form controls that used to hold them: FilterOldNameCheck, FilterOldNameEdit, FilterFirstDateEdit, FilterOn and so on. Outside the form, in the session code, the filter logic and the tests, those names describe widgets rather than meaning. Code that sets "FilterOldNameEdit" on a plain value reads as if it touched a text box. I want the fields renamed to say what they hold: whether the filter is on, which tests apply, the search terms and the date range. Behaviour must stay exactly the same.

Today FilterSettings is a plain value with a defaulted equality operator. Its members carry widget names such as FilterOn ("SetFilterBtn down"), FilterOldNameCheck and FilterLastDateEdit. In this form file, CurrentFilterSettings copies each control apart from SetFilterBtn into the field of the same name, and ShowFilterSettings writes the name checks and edits back. Because the names match, that mapping looks trivial. Everywhere else it misleads: ApplyFilter, BoundsOf, the session steps and the tests all talk about "edits" and "checks" with no widget in sight.

I rename the fields to on, oldNameTest, oldNameTerms, newNameTest, newNameTerms, dateTest, firstDate and lastDate, and I give the struct short comments saying what each test compares. I keep the widget names on the form side, meaning c_.FilterOldNameCheck and the rest, because those really are controls. The settings keys read in StoredFilter, such as "FilterOldNameCheck", stay unchanged as well, since those strings are probably what stored settings already use. Renaming them would break existing saved data. Only the struct member on the left-hand side changes there. A similar rename of the preview fields to folder and checkedCount lands in the same pass. I should check that nothing else still uses the old preview names.

This is a pure rename, so every user must move together: this form, the session step handlers, the filter code in ApplyFilter and BoundsOf, and the filter tests. The compiler will flag any place I miss. The defaulted operator== keeps working without any edit. The existing tests already pin the behaviour, including stripping forbidden characters, switching off a name test that has no terms, and inclusive date bounds. They only need their field names updated, with no change to what they expect.